Some low-level file helpers (quoting a path for messages, building an error string from errno, writing a whole buffer, flushing a folder to disk) exist only inside the patch library. The client core has its own Qt-based folder flush, and the patch downloader checks file names with a different function than the one the patch applier uses. The two halves can drift apart on what counts as an acceptable file name and on how a folder is flushed. One shared set of these helpers is wanted, used by both the patch code and the client, so they behave the same.

In the journal code, writing the journal opens a temp file, writes it fully with writeAll, fsyncs it, renames it over the target and then flushes the parent folder with syncFolder. The errors from open, rename, restore and remove are formatted with systemError. The roll-back, roll-forward and finish steps also call syncFolder. All of these come from the patch library's own POSIX header, in namespace tarnwell::patch. That is why the journal calls them unqualified.

The client core has a second folder flush in its common files helpers. It takes a QString, encodes it with QFile::encodeName, opens it O_RDONLY | O_DIRECTORY and fsyncs it, and ignores an open failure. The downloader calls that version. It checks the incoming patch name with protocol::isSafeFileName, while the applier uses its own local isPlainName, which rejects an empty name, ".", "..", and anything that contains '/', '\\' or NUL. Two name checks for the same files is the real risk. A name the downloader accepts might be refused later by the applier, or the other way round.

I'll move the POSIX helpers into a small shared base library under namespace tarnwell::base. I'll put the applier's plain-name check there as isPlainFileName, and delete the Qt folder flush. The downloader then calls base::isPlainFileName and base::syncFolder(localPath(options_.toolsFolder)), so it reuses the existing QString-to-path conversion instead of keeping a parallel Qt routine. I could instead let the patch library export its helpers to the client. But core would then depend on patch internals just for file utilities, and the patch namespace would be a poor home for a general name check. A neutral base layer keeps the dependency direction clean.

Once the namespace changes, the unqualified calls in the journal stop resolving. Argument-dependent lookup on fs::path searches std::filesystem, not tarnwell::base. So every use of syncFolder, writeAll and systemError in this file gets a base:: prefix, and the include changes to the new header. Helpers such as removeFile, pathExists and sameFile are called without a prefix here. They are probably local to this file, but I should check that none of them were in the moved header. The applier needs the same treatment for quoted and systemError, and its local isPlainName goes away. I also need to check for other callers of protocol::isSafeFileName and of the removed Qt syncFolder, and the build rules have to move the source file and link both patch and core against the base library.

Edge cases. The Qt flush used QFile::encodeName. The new path goes through localPath, and I want its encoding of non-ASCII folder names to match, or the flush might open a different byte string. The new flush should still tolerate a folder it cannot open, as before. The name check must behave exactly as isPlainName did, including the embedded-NUL case. That is why the separator set is built from a length-3 string_view and not a C string. If protocol::isSafeFileName accepted or rejected anything differently, the downloader's behaviour changes deliberately here, and that deserves a note.

Tests should pin down the plain-name rules: empty, ".", "..", names with '/', '\\' or an embedded NUL are rejected, and ordinary names pass. The downloader should refuse an unsafe name with Failure::UnsafeName for exactly those cases. A journal written and then read back should round-trip unchanged. The error messages from the journal and applier should keep their current wording, because only the helpers' location changes, not their text.